The message module still registers its calls the old way. It wants the raw router plus a chat scope, and it marks every route for signed-in users by hand. The other chat modules register through the shared chat routes, so messages is the odd one out. Its service also lives in a wrapper the caller has to keep alive by itself.

Move the message calls onto the same registration path as the rest of chat. The routes should keep their service alive. The public GIF media files should stay reachable without credentials. The daily digest pass should do no transactional work when nobody is due a digest.

Right now `MessageService::register_routes` takes both the `http::Router` and an `http::RouteScope` for chat. Every call goes in with `.add(verb, path, Access::User, handler)`. A local `bind` lambda captures `this` and adapts a member pointer to a `RequestContext&` handler. Two inline lambdas call `panel(ctx, false)` and `panel(ctx, true)` for highlights and files. The same function also opens a `/gifs/v1` scope with `ErrorStyle::Function` and adds `/media/{name}` as `Access::Open`. A `MessageRoutes` wrapper owns the store, service and scheduler, and the caller has to hold its `unique_ptr` for as long as the routes exist.

The problem is shape and lifetime. The handlers hold a bare `this`, so nothing ties the service's life to the router's. The access level is repeated on every line, which invites a route silently going out with the wrong level. I want `register_routes` to take the shared `ChatRoutes&` and a `std::shared_ptr<void> owner`. Each route then goes through `raw`, and the `bind` lambda captures `owner` next to `this`, so every handler keeps the service alive. The handler signature becomes `Call&`, and I reach the request through `call.context()`, so the existing member functions stay as they are. That `raw` enforces the signed-in requirement the old `Access::User` gave still needs a look in the call header before I rely on it. The upload route has to keep passing `config_.upload_limit` as its extra argument.

I could keep the two panel lambdas, but each would then have to capture `owner` too and repeat the adaptation `bind` already does. Two small members, `highlights` and `file_list`, that forward to `panel` let every route use the one `bind`. That keeps the table uniform.

The GIF media route does not belong under the chat routes. Image elements fetch it without credentials, so it has to stay open and keep its function-style errors. I split it into its own static registration that still takes the plain router. Making `gif_file` static means the open route holds no pointer to the service at all, so its lifetime is no longer a question. I need to check that `gif_file` touches no instance members today, such as `config_` or `files_`. If it does, it has to reach them another way before it can be static. On the header side, the declaration of `gif_file` turns static and the two panel members are added. The `MessageRoutes` wrapper gives way to a free route-registration function plus a background object that owns the store, service and scheduler and registers the media route against the router. Callers of the old factory have to move over.

While I'm near the scheduler, `MessageStore::take_digests` opens a `Transaction` before it even queries who is due. When that list is empty, it begins and ends a transaction for nothing. I'll gather the recipients first, return early when `who` is empty, and only then open the transaction around the per-user work. The lock guard still covers the whole function.

Tests should pin down several things. Every chat path still answers under the chat scope, and a request without a session is still refused. `/channels/{channelId}/highlights` and `/files` still return the two panel variants. The upload limit still applies to attachments. `/gifs/v1/media/{name}` serves a file with no credentials. Dropping the last external reference to the service while the router still holds its routes must not leave a dangling handler. For digests, a tick with nobody due returns an empty list, and a tick with recipients still produces their emails.